Sweeps and parameter planes currently start each point fresh, and `--metrics` cannot be used with `--sweep` at all. Users want a `--continue` mode for `--sweep` and `--plane`, with a `--continue-tolerance` setting. Bad or conflicting combinations must be refused with a one-line message that names the offending option.

The refusal table in the RenderOptions test checks that each rejected combination gives a one-line error naming the option. Today `--metrics --sweep a=0:1:3` is refused, and the message only has to mention `--metrics`. With continuation coming in, I expect metrics over a plain sweep to become allowed. The conflict that stays is probably `--continue` with `--metrics`, since continuation has its own output. That row should now need `--continue` on top of the sweep and expect text starting "--continue prints", so the error says which output wins. I still need to check that the option validation drops the old metrics/sweep refusal and adds this narrower one, and that a plain metrics sweep has a success test elsewhere.

`--continue-tolerance` needs range checking. A negative value such as -0.1 on a plane with `--continue` must be refused, and the message must name `--continue-tolerance`. I will probably treat zero as a boundary case and decide whether to reject it too. These rows pin down the wording and keep each message on one line, as the test name requires.